Test fixtures that read back the pixels drawn into an x-red-green-blue memory buffer each carry their own copy of the width, height, pixel storage and per-channel accessors. That copy sits in the CoreGraphics canvas test and again in the GDI memory-context test. We want one shared test helper for reading channels, so the duplicates cannot drift apart and new pixel tests start from the same code.

Today XrgbCanvas in this CoreGraphics test owns a vector of w*h*4 bytes, zero-filled, and hands its data to CGBitmapContextCreate with kCGImageAlphaNoneSkipFirst. It reads red, green and blue at byte offsets 1, 2 and 3 of each pixel. MemDC in the GDI test does the same indexing over a framebuffer it does not own. I'm moving that into a shared hvtest::TestCanvas in support/TestCanvas.h, which can either own its pixels or wrap a borrowed pointer. XrgbCanvas then just derives from it, constructs it with (w, h), and keeps only the CGContextRef and its release.

The base still has to expose `pixels` as a vector whose data() stays valid. It also has to expose w and h under those names, because the constructor here passes pixels.data(), w and h straight to CGBitmapContextCreate. The storage must start zeroed so the canvas begins black, as it does today. Existing expectations on red/green/blue should pass unchanged, and that is the real check that the shared accessors use the same offsets. The flipped option keeps working as before.